When a tool-tip holds the map and the heroine's speech bubble stops mid-fade, the bubble stays on screen but its words vanish, leaving an empty bubble. The words should stay readable whenever the bubble is drawn, fading in and out with it.

Today cBubbleView hides m_text as soon as startHiding runs. It also keeps the text hidden for the whole of stepShowing and only calls show() once the grow finishes. The frame alpha, though, moves gradually. So whenever the fade stands still, such as when a tip holds the map, the bubble stays visible at some alpha with nothing written in it. The cause is that the words' visibility is tied to the start and end of the effect rather than to the alpha the bubble is actually drawn at.

Simply dropping the hide() call in startHiding would leave the text fully opaque over a fading frame. Instead I want one protected helper, setBubbleAlpha, that sets the frame's alpha and the text's alpha together. It shows the text only when alpha is above 0. Every setAlpha call in startShowing, stepShowing and stepHiding goes through it, so no path can forget the words. The explicit show() and hide() calls go away. One edge case is the comment's overlapping tip: it restarts the fade each frame, so alpha stops at 0 and the text must then be hidden, which the check handles. A test should check three things. Text is shown at partial alpha while the bubble grows. It stays shown right after startHiding. It is hidden once alpha reaches 0.